In the message channel tests, two tests build the bytes a receiver reads in the same way: each creates a scripted transport and a sending channel, sends a list of messages, and takes the sent bytes. The long-then-short frame test and the value-block-above-kept-capacity test both repeat this. The copies are noise around what each test is really about, and any new test of this kind would copy the block again. Each test should state which messages make up its input in one line, and should keep checking exactly what it checks today.

Right now the long-then-short frame test builds a scripted_transport and an rmt_message_channel_t with a null second argument and false. It sends long_message and then short_message with ASSERT_TRUE on ok(), and copies transport.sent_bytes into reader.incoming. The kept-capacity test does the same steps for `large` and a temporary from sample_message (3). The part that matters, how the receiving channel treats its buffers, comes only after this boilerplate. The other changes in this set also pull repeated code into shared helpers, such as the /proc stat parsing and the benchmark call-versus-relay bodies, so doing the same here fits.

I will put a small helper in an anonymous namespace in this test file. It takes a vector of pointers to const xml_message_t, sends each one in order on a fresh sending channel, and returns the bytes sent. Passing pointers means a brace list of addresses works and no message is copied. One catch: the kept-capacity test passes sample_message (3) as a temporary, and I cannot take its address. I will bind it to a named const local first.

Inside this helper ASSERT_TRUE cannot be used, because a fatal assertion can only return from a function that returns void. So the helper uses EXPECT_TRUE. A failed send still marks the test as failed, but the test goes on reading whatever bytes were produced, where before it stopped at that point. That is acceptable because the receiving expectations would fail as well. The tests keep the same messages, in the same order, read by the same receiving setup, so their assertions stay as they are. They only need to compile and pass exactly as before.